When an import is stopped by a signal partway through, the temporary folder beside DIR is left behind, and so is the store file written into it. A stopped import should clean up after itself the way a failed one already does. Exit statuses should also use the program's shared names instead of bare numbers.

ImportRun starts the staging folder and then creates the store file inside it with store.create. On an ordinary failure, failed() calls store.remove() and staging.discard(), so nothing remains. A signal skips that path. Staging now keeps a record of what it makes, meaning the temporary folder, the files it writes and the folders it makes, so that a stop handler can remove them. The store file is different, because ImportRun creates it itself through store.create and not through Staging::writeFile. Staging never sees that file, so it would stay behind unless I register it. Right after the create succeeds, I pass its path to staging.removeOnStop. I do not route the store through Staging, because the store owns its own creation and the file only needs registering.

failed() still returns status 1. I switch it to exit_status::Failure from runtime/program.h so it matches the other tools. I should check that the constant's value is still 1.

A test should stop the import after the store exists and check that neither the store file nor the temporary folder remains.